Several tests prove that a blocking call ends, whether on its time-out or on a stop, by timing it with the wall clock and asserting an upper bound such as "under 2s", "under 5s" or "under 30s". These ceilings are arbitrary and fragile on a loaded machine. If the call really hangs, the test blocks instead of failing with a clear message. We want one shared way to say "this call must end", which fails with a readable reason instead of hanging or flaking.

In the ICMP ping test, the no-answer case times Ping against 127.0.0.1. It checks kRequestTimedOut, then expects at least 2900ms and less than 6s. The stopped look-up case expects Ping on "analyser.lab" with a stop token to return in under 2s. The upper bounds are what I want to replace. Each one is a guessed ceiling: it can trip on a slow runner, and it catches a real hang only after the hang has already blocked the run.

I am moving these waits into the shared hang guard in tests/platform/support/HangGuard.h, called as test::RunsToItsEnd with a lambda and a failure message. The same pattern is being applied to the clock, VISA, SCPI and arm tests. Calls that end at their own time-out, like the ping, have to end well inside the guard. For calls meant to end on a stop, the other tests push the session time-out or sleep beyond the guard, using kTimeoutBeyondTheHangGuardMs or a 24h sleep. That way only the stop can end them in time. The look-up here waits for nothing but the stop, so nothing needs pushing out.

The lower bound stays: Ping must still take at least 2900ms, so it is really waiting out the time-out and not failing early. I keep start and compare against it after the guard. In the look-up case, the stopper thread is still joined after the guarded call. The error text "Could not resolve the host name." and kHostNotFound are asserted as before.